Several places clear out work and job folders that LibreOffice, running in its sandbox, can write to. Clearing them must never reach anything outside the folder, even if links have been placed inside it or in the folder's own place. A folder that is already gone should count as cleared, and the caller should be able to tell when something could not be removed.

Today Renderer::render empties its pdf output folder with QDir(outFolder).removeRecursively() in three places: before creating it, after killing a stopped session, and after a crash or non-zero exit. PowerPointServer does the same for job folders and leftovers. That removal works by path names. Because LibreOffice can create and rename entries under these folders while we work, I have to assume a link could send the removal outside the tree, or stand at the folder's own path. I would rather not depend on how Qt handles links here, so I'm writing a shared RemoveTree in the file helpers and calling it from all these places.

RemoveTree opens the parent folder, then opens the target with O_NOFOLLOW and walks it through descriptors only. Each entry is first unlinked as a plain name, which removes a link as a link. Only if that fails is it opened as a folder, again with O_NOFOLLOW, emptied, and removed with AT_REMOVEDIR. If the target itself is not a folder, only its name is removed. ENOENT counts as success, because a racing process may delete entries itself. Descent stops at depth 256, and hitting the bound counts as failure. The renderer ignores the result, though mkpath still succeeds if the folder stayed. The test should cover links to an outside folder and to an outside file, a fifo, a hidden folder, a link standing in for the whole job folder, and a second call on a tree that is already gone. It should then check that only the outside folder and its file remain, unchanged.